The image list's Replace and Delete report an out-of-range index with their own inline literal "Invalid ImageList Index". Other user-facing error texts already sit in one shared table. This message belongs there too, so every error text can be found, checked and later translated in one place.

Right now TCustomImageList::Replace and Delete each check that the index is not below zero and not at or past GetCount(). On failure they throw EInvalidOperation with the same hard-coded string. Having the text twice means the two copies can drift apart. It also keeps the message out of the shared constants that the forms, property and reader code are moving to. I'll add the text as a SysConst entry, SImageIndexError, with exactly the same wording. Then I'll include system/SysConst.h and throw EInvalidOperation(SImageIndexError) in both places.

I could wrap the check in a local helper, but that would not centralise the text, which is the point of this work. The index bounds and the exception type stay the same, and so does the message, so callers should see no difference. A test should call Replace and Delete with -1 and with GetCount(), and check that both throw EInvalidOperation with the message "Invalid ImageList Index".